When the FTP client is set to run multithreaded, the control and data socket connections it creates still behave as if they were single-threaded. They should follow the client's own threading setting, so that the client works correctly when it runs on its own worker thread.

TFtpClient has a MultiThreaded property. The sockets it builds do not take that setting: the control socket after the DNS lookup in ControlLookupDone, the passive data socket in ConnectPassiveData, and the accepted active data socket in DataAccept. Each one gets its protocol, address, port and, for the accepted socket, linger and options set, but never MultiThreaded. So each socket keeps its own default. If the client is driven from a worker thread, the sockets probably still register their message handling as single-threaded, and events could go to the wrong thread or not arrive.

I will copy MultiThreaded onto each socket at the point where it is configured, before SetProto or the other settings, so it takes effect before connect or accept. I do this at each of the three places and not once at construction, because the value may change between building the object and using it. I still need to check whether other sockets in the client, such as the listening socket, need the same treatment. A test should run a transfer with MultiThreaded set, once in passive and once in active mode, and confirm that both control and data sockets carry the flag.